The soak tests hard-code the shape of the settings menu and file. They assume the keybindings page has rows 0 to 8, that only rows 0 to 5 can capture a key, and that the saved file has exactly 16 lines, with its sections and last key at fixed places. Any setting that is added, removed or reordered breaks these checks even when the program behaves correctly. The checks should follow the actual settings definitions, so that a change to the settings list still passes and real layout faults still fail.

Today the soak test's per-pass check finds the marker's row from its y position and requires it to be above -0.5 and below 8.5. It also requires a capture placeholder ("~o~[...]" or "~r~[...]") to be above -0.5 and below 5.5. The seam soak's file-shape check demands exactly 16 lines, "[Keybindings]" at line 0, "[Settings]" at line 8, "[GearSpeeds]" at line 11, and "Gear4=" starting line 15. Each of these numbers describes one particular settings list. They restate the layout by hand instead of taking it from the settings table.

I want every bound to come from the same place the menu and the writer use. For the marker I compare against KeybindingRowCount from the menu header. For the capture placeholder, a range is the wrong test, because binding rows do not need to be contiguous. So I round the row and ask IsBindingRow whether that row takes a key. For the file, I build the expected line prefixes by walking SettingsTable. Each new section name from SectionOf goes in the first time it appears, followed by fileKey plus "=". Then the line count must match and each line must start with its expected prefix. Checking prefixes instead of whole lines leaves the values free, which the soak varies.

This needs the config table and menu headers included. The process-level playthrough also navigates by fixed tap counts and should find rows by label. The save-crash test's hard-coded count of 16 newlines should come from the default file. The tests should pin down three things. Every drawn marker lies on a real row. Every capture placeholder sits on a binding row. A saved file has, in table order, one header per section and one line per setting, and nothing extra.